A report window currently needs two separate pointers to the same result window: one used as its parent and for returning the window to the frame, the other used to read the report values. They can disagree. For example, the values are fetched only when the parent pointer is set, yet read through the other pointer. Callers should pass the owning result window once, and everything should come from it.

Right now the ReportWindow constructor takes an MdiForm pointer and a separate const ReportSource pointer. The MdiForm is the QDialog parent and is stored in m_resultWindow. In load(), whether to fetch values is decided by checking m_resultWindow, but the fetch calls m_source->reportValues(). That leaves a hole: a null source paired with a non-null result window would be dereferenced. In done(), m_resultWindow->showInFrame() hands control back to the frame. In practice the two pointers are probably always the same result-window object viewed through different interfaces, so the split only invites mismatched arguments.

I will fold them into a single SignResultWindow pointer. It is the dialog parent and provides both reportValues() and showInFrame(). The null checks in load() and done() will then test the same pointer they dereference. A null source still produces a report with no values and skips the frame hand-back. The MdiForm and ReportSource includes can go, and every construction site has to drop one argument. The BirthInputWindow call now goes to handOverSign instead of showSign, which is probably part of the same re-plumbing. That still needs checking, as do any other ReportWindow callers. A test should check three things: a null source composes headings without values, closing twice calls showInFrame only once, and values come from the source that was passed in.